Tests that wait in real time use fixed timeouts, such as 30 seconds for a killed relay child to write its ready file. On slow or heavily loaded machines these limits can be hit by ordinary slowness, causing spurious failures. Real-time waits in tests should stretch when the environment is slow.

In this relay kill test, the fixture starts a child with run.start("fire") and then polls for the folder's "ready" file until a deadline 30 seconds from now. That 30 is hard-coded. The same pattern appears across the test tree: condition-variable waits, socket receive timeouts, future waits, and RunLoopDriver::runUntil and settle. Each one is fixed, so a slow host or sanitizer build can miss a deadline in code that is correct. The fix is to pass every real-time guard through one helper, platform::testing::hangGuard in platform/runtime/HangGuard.h, which scales the nominal seconds in one place. I am not scaling each constant by hand or adding a per-test flag.

Here I wrap the 30 as hangGuard(30) and build the deadline as a duration<double>, because the helper probably returns a double that std::chrono::seconds could not hold. The ready-file polling loop itself does not change. A test should pin down that an unscaled run keeps the 30-second bound and that a scaled run extends it.